The scan layer still treats everything it tests as a plain text line plus a row number. Each predicate gets an int row and a QStringView. The rest of the app is moving to records, so the predicates that combine a find with the visible filters should take whole records. Their testers should then work with the same reader and records as the scan pool and the saver. The behaviour must stay the same. A match counts only when it is also shown, and a match on a hidden line is still noted.

Right now ShownMatchTester derives from LinePredicate::Tester, and its test(int row, QStringView line) forwards both arguments to two inner testers. First it calls the match tester. Only if that passes does it ask the shown tester, and it treats a null shown tester as "every line shown". When the match passes but the shown tester rejects, it stores true in the shared atomic m_hiddenLineMatched with relaxed ordering and returns false. The scan pool, the find and condition predicates and the saver are all being moved to RecordPredicate and RecordReader at the same time, so this composite has to follow. Otherwise it can't be built, and it can't hold the new testers.

I'm keeping the structure exactly as it is and only swapping the types. Both members, the constructor arguments and tester() move to RecordPredicate. test takes a const RecordView&, which it passes straight through to both inner testers. I'm not pulling the text out here as the leaf testers do with record.text(). This class never looks at content, and passing the record through means future testers that use other fields of a record keep working. The hidden-match flag stays shared through a shared_ptr, because a tester can outlive its predicate on a worker for a moment. I'm leaving the m_hiddenLineMatched name alone.

The header has to include the record predicate header instead of the line one and change its base class and members to match. Tests should cover three cases. A record that fails the match returns false and leaves the flag clear. A matching record with a null shown predicate passes. A matching record that the shown tester rejects returns false and sets the flag.